Input scripts can drive keys, the mouse and the window, but there is no way to script a gamepad. That leaves gamepad-driven gameplay untestable through scripted replays. I want scripts to press and release gamepad 1's buttons over a frame range, hold the left stick at an (x, y) position in -1..1 and let it return to centre, and plug the pad in or unplug it at a given frame. Buttons should be accepted as GLFW numbers or readable names such as South or DpadUp. A script that uses the pad but never connects it should have it from frame 0. Bad input should get clear one-line errors, like the existing commands do.

ParseInputScript today reads the script line by line, splits each line into words and dispatches on the first one. Each command validates its arguments and pushes timed events into a vector; key and mouse commands add a press at FROM and a release at TO. After the loop every event is checked against the run's frame count when one is given. Gamepad input has no command. The recording format is gaining GamepadConnection, GamepadButton and GamepadAxis item kinds, and the script parser is the one place with no way to produce them.

I will add three commands next to the existing ones, in the same style. "pad BUTTON FROM TO" works like a key: a GamepadButton item carrying the button index and GLFW_PRESS at FROM, and the same with GLFW_RELEASE at TO, rejected when TO is not after FROM. "stick X Y FROM TO" sets both left-stick axes, 0 for x and 1 for y, to the given values at FROM and back to 0.0 at TO. Each axis gets its own GamepadAxis item, because the item layout holds one axis index and one double. "gamepad connect|disconnect AT" adds a GamepadConnection item with 1 or 0.

For button names I'll write a GamepadButton helper modelled on KeyCode. It holds a table of the fifteen names in GLFW's order, with a static_assert that the table's size equals GLFW_GAMEPAD_BUTTON_LAST + 1, so the names cannot drift from the indices. If no name matches, it falls back to a numeric parse with from_chars. That parse must consume the whole word and stay within 0..GLFW_GAMEPAD_BUTTON_LAST. Adding <iterator> covers std::size. I'll check the word count before calling the helper so that w[1] is never read on a short line. The arity message comes first, and "unknown gamepad button" only once the shape is right.

The stick range check is written as a negated conjunction, !(x >= -1 && x <= 1 && ...). That way a NaN, if from_chars ever yields one, fails the check instead of slipping through. The header comment says y points down. I pass values through unchanged and leave any flipping to the consumer, which probably still needs a look to confirm it expects that.

The implicit connection is the subtle part. A script that presses pad buttons without ever saying "gamepad connect" should still see a pad, since otherwise the game would ignore the input. I'll track two flags: gamepadUsed, set by pad and stick, and gamepadPlugged, set only by an explicit connect. After parsing, if the pad is used but never plugged, I insert a connect at frame 0 at the front of the events. A script that connects explicitly is left alone, but one that only disconnects still gets the frame-0 connect if it uses the pad. Inserting at the front keeps the connect ahead of any frame-0 presses, provided the later ordering step is stable. That needs checking where events are sorted, if they are.

Tests should cover several cases. Both name and numeric forms should resolve, with 15 and non-numeric junk refused. Stick values outside -1..1 should be refused. TO equal to FROM should be rejected for both pad and stick. Frame-past-end checks should apply to the new events. The implicit frame-0 connect should appear only when the pad is used and never explicitly connected, and it should come before a button pressed at frame 0. The header documentation already lists the new commands and names, so it matches.